Number arguments for unsigned 32-bit keys (type 0x0604) are read as signed 32-bit numbers and clamped at the signed top. Any value from 2147483648 to 4294967295 becomes 0x7FFFFFFF, so half of the key's range cannot be looked up. Even a key's own value, written out as text and read back, lands on the wrong key. Unsigned keys should accept the full range 0 to 4294967295, with larger numbers taken as the top. Negative texts should keep giving the bits they give today. Signed keys (0x0504) must not change.

Today `ParseKeyValue` sends 0x0504 and 0x0604 down one path. That path stores `static_cast<uint32_t>(DecimalValue(argument))`, and `DecimalValue` clamps anything outside the signed 32-bit range to the nearest end. For a signed key that is right. For an unsigned key it means "4294967295" or "3000000000" become 0x7FFFFFFF. The existing test even pins that: it asserts 0x0604 with "4294967295" gives FF FF FF 7F. That case really describes signed behaviour, so I am moving it to 0x0504 and adding "2147483648" next to it.

I am giving 0x0604 its own reader, `UnsignedDecimalValue`, rather than widening `DecimalValue`. Widening it would change the clamping that 0x0504 and the 16-bit types rely on. The new reader does four things:
- It skips leading space and tab-to-CR whitespace.
- If it then sees '-', it hands the whole text back to `DecimalValue` and casts the result. That way "-1" still gives FFFFFFFF and a huge negative still gives 0x80000000, exactly as callers get now. Clamping negatives to 0 would be tidier, but it would silently change lookups that already work.
- It accepts an optional '+'.
- It adds digits into a 64-bit accumulator and returns 0xFFFFFFFF as soon as the value passes the top. Returning early keeps a long digit string from overflowing the accumulator.

Trailing junk stops the scan, so "12abc" still gives 12 and an empty text still gives 0. The header comment on `ParseKeyValue` also needs to say that 0x0604 is the exception to the signed-range rule, and how negatives behave.

The table tests should pin down these cases for 0x0604:
- the exact top, 4294967295
- 2147483648
- " +3000000000", which checks whitespace and the plus sign
- one past the top
- a twenty-digit number
- "-1" and a huge negative

Beyond single cases, I want a round-trip test. It stores a value with `StoreLe32`, turns it into text with the value-to-text conversion `ValueText`, and checks that `Key` on that text gives the same bytes back. The values cover 0, both sides of 2^31, 4000000000 and the unsigned top, plus the signed top for 0x0504. This needs the field-type and little-endian headers included. I will probably also confirm that `ValueText` writes an unsigned 0x0604 value without a sign.